When the program is installed from the Debian package, the Help button opens the online help instead of the local manual. The package puts the manual under /usr/share/doc/fennick, not beside the executable in /usr/bin. Help should find the installed manual and fall back to the online help only when no local copy exists.

Today HelpAdvToolButtonClick builds one path, links::manual_file in the application directory. If that file exists, it opens it as a local URL. Otherwise it opens links::online_help. That is enough for the build tree or a copy unpacked in one folder. A packaged install keeps the executable in /usr/bin and the manual in /usr/share/doc/fennick, so the check always fails there and the user lands online. I'll keep the beside-the-executable check first, so development builds keep working. After it comes a second candidate: a relative directory "../share/doc/fennick", resolved from the executable's folder and passed through QDir::cleanPath. The online help stays the final fallback. A relative path rather than a hard-coded /usr still works for installs under another prefix. The directory goes in the links header next to manual_file, and its comment needs updating to match.

A test should cover all four combinations of the two files being present or absent. When both exist, the manual beside the executable must win. When neither exists, Help must open the online help. The test has to create its own ../share tree beside the test binary and remove it afterwards. It must also set aside any real manual already beside the binary and restore it at the end, so it leaves nothing behind.